A lock stored in an object's lock fields does not have to be a `threading` lock. Today, when a Zenoh callback takes such a lock with a shutdown gate, or takes two of them as a pair, the runtime calls acquire with blocking and time-out arguments and trusts the return value. A custom lock whose acquire takes no arguments, or returns nothing useful, is mishandled. A TypeError it raises is also silently swallowed. Any object other than Lock, RLock, Semaphore or BoundedSemaphore should be used exactly as a `with` statement would use it.

The gated path in PyLockGuard and PyLockPairGuard waits in slices: it calls acquire(True, kWaitSlice) and reads the result's truth to decide whether it holds the lock. It then checks the gate and exit every 50 ms, and for a pair it tries the second lock and backs off. acquire_one_slice has a fallback for locks of other types: a TypeError means "no time-out supported". But that guess is fragile. A TypeError raised for any other reason inside a user's acquire is eaten. An acquire that accepts the arguments but returns None is read as "not taken" even though the lock is now held, so nothing ever releases it. The pair algorithm also depends on a non-blocking try with a truthful answer, and only the threading module's types promise that.

So I am declaring is_threading_lock, which checks for exact Lock, RLock, Semaphore and BoundedSemaphore types, caching the four types once in ThreadLockCalls. The timed, give-up-able wait is kept for those types only, and acquire_one_slice loses its optional and TypeError branch. Any other object is taken by a plain acquire(), whatever that returns, and given back by release(). Such an object cannot be abandoned mid-wait, and the header comments need to say that. I chose this over widening the TypeError heuristic because no heuristic can tell what a foreign return value means.

PyLockPairGuard now documents that it is only for threading locks. Callers must therefore check first. The receive store's PlainStore::read reads both locks up front and refuses the plain path unless both pass is_threading_lock, so the store goes through the object's own code instead. store_plain then reuses those read locks rather than fetching them again. Other pair-guard callers probably need the same look. Tests should pin down several cases: a custom lock whose acquire returns None is still released exactly once; a TypeError from a custom acquire propagates; and a field holding a non-threading lock takes the non-plain path.